Each line and transaction kind spells out its fields twice: once as the C++ Field enum in the header, and again as a hand-written field table in the kind's .cpp. Nothing keeps the two in step, so a reordered or added field can silently mismatch its metadata. Each kind's fields should be listed once, with the enum and the table generated from that single list.

Today txnExpenseLine declares kAmount, kMemo, kAccount, kCustomer and kClass by hand. MakeKind separately builds k.fields, with each field's name, type, set rule and ref list, and k.elements, which maps element names such as "AccountRef" to those same enumerators. The field table depends on ordinal position, and no check ties it to the enum. I'm moving the expense line's fields into an X-macro list, BRINDLET_EXPENSE_LINE_FIELDS, kept in its own .def file. The header expands that list with BRINDLET_FIELD_ENUMERATOR to form the enum. The .cpp keeps only the extra TxnLineID element and then calls AppendFieldTable with BRINDLET_FIELD_ROWS. I'm not going with a constexpr array or a static check between the two copies: the enum needs real identifiers, and a macro list is the only single source that gives both the enum and the rows.

The same conversion applies to the other line kinds and to the record kinds that start at kTxnHeadFields. Those use BRINDLET_FIELD_ENUM with a base offset. The addBody still names enumerators by hand and should be checked against the new enum. A test should pin down that each enumerator keeps its value and that the generated fields and elements match the old tables in order, name, type, rule, flags and element name.